While a slider is dragged, uploads to the headset are rate-limited, and any slider change that arrives while the limiter is closed is thrown away. If a drag ends inside that window, the headset keeps playing an older curve than the sliders show. Reset has the same gap. Choosing Customize with no custom modes shows flat, editable sliders but sends nothing. Custom mode names containing "&" display as keyboard accelerators and stop matching their stored names. What the headset plays should always equal what the screen shows, without extra uploads or breaking the limit.

Today both `on_VerticalSlider_Stereo_ValueChange` and `on_VerticalSlider_Surround_ValueChange` raise `m_sliderMoving`. Then, if `m_peqSendAllowed` is zero, they simply return. When permission is there, they spend it, check that their tab is current, find the checked custom button and call `sendPEQParameter`. The limiter guarantees at most one upload per window, which is right. But a change that lands while the window is closed is lost. If it was the last move of a drag, no later change comes along to carry it, so the sound and the screen drift apart.

I want to hold the change back rather than drop it. I'll keep one flag per `ModeType`, set in the early-return branch. When the limiter's window ends, a new `sendHeldBackSliderChange` looks at the flags. For a flagged type, it repeats the slot's own conditions: the type's tab is current and a custom button is checked. It then re-enters the slot itself, so the upload spends the permission and starts the next window the same way a slider-driven one does. That keeps the at-most-once-per-window rule without special-casing the limiter. Sending directly with `sendPEQParameter` would skip that accounting. A separate timer would duplicate the tick logic. The tick code that reopens `m_peqSendAllowed` still needs a look so I can call the new function from that spot.

Some held-back changes should not be sent. The user may drag back to exactly what the headset already plays. So I'll remember the last upload: the sound code, the mode number and the gains. I record it inside `sendPEQParameter` right before `usbHidSend_SetPEQ`, from the same snapshot that goes out. Any upload carries every pending change for its type, so `sendPEQParameter` also clears that type's held-back flag. Otherwise a direct send followed by a window end would upload twice. Edge cases: the tab may have switched, or no custom button may be checked. In both cases I clear the flag and skip the upload, as the slot would have.

Reset can call `resetSliderValue` while the window is closed, and then the flat bands never go out. I'll have Reset send explicitly through a `sendSliderValuesOnce` helper, which skips the upload only when it would repeat the last one exactly. The mode number comes from `sliderModeNumber`: the checked custom position, or else the first. The Customize path with an empty mode list hides the group and the edit controls. There it should also lock the sliders, since a move could be neither sent nor stored. It should then send the flat bands under the first custom position's number. Adding a mode afterwards must unlock the sliders again.

A separate defect involves "&" in names. A name like "R&B" written straight into a button's text becomes an accelerator. Reading the text back then no longer equals the stored name, which breaks Save and the remembered-mode lookup. Doubling "&" on display and undoubling it on lookup fixes both, and every text write or read of a custom button has to go through that pair.

Tests should pin these cases down:
- A slider move inside a closed window reaches the headset once the window ends, and does not go out if it was dragged back.
- Reset right after a held-back move still uploads flat bands.
- Customize with no modes uploads flat bands, shown by the `lastUploads` values 6 for stereo and 22 for surround, locks the sliders, and does so again after a trip to the other tab.
- "R&B" shows as "R&&B" and is still applied and stored as "R&B".

The test helper that shuts the limiter must also clear the held-back flags so the cases stay independent.